When a user edits a TAB's text and types exactly "***EXIT***", then saves, the text is silently thrown away and the old text stays. The dialog treats that string as its "keep the old text" signal. Any text should be savable. Cancelling, closing without saving, or answering No to "save changes?" should still keep the old text. The text-to-TAB window should report a cancel just as reliably.

Today both text windows talk to FretluxForm through the shared member gDialogText, which they hold by reference. mnuEditText_Click copies the tab text into it, shows the editor, and writes it back unless it equals kKeepTextMarker. So a user whose text really is that marker can never store it. mnuTXT2TAB_Click uses the same string and treats "cleared, so the size is not kStrings" as a cancel. The outcome is carried in-band inside the data in both cases. I could pick a less likely marker, but that only moves the collision.

Instead, each form takes its starting text by value and keeps an optional result. The editor sets a result on save, or on close when AskSaveChanges returns yes, and resets it otherwise. TextToTabForm starts its result equal to the loaded symbols, sets it on cmdSave_Click, and resets it on cmdClose_Click. The host's ShowTextEditor and ShowTextToTab then return form.Result(), and the caller writes back only when a value is present. For the TAB window I still check that the size equals kStrings. gDialogText goes away, and the host interface and the test host change to match. The test should pin down two things. Closing with the window's own button keeps "Old\r\n". Saving "***EXIT***" stores that string.